The SBS demultiplexor reports a frame as completed even when its CRC fails. A line corrupted by noise therefore counts exactly as much as a good frame, and a caller cannot tell a feed that is really SBS from one that is merely being misread as SBS. The returned count should cover only frames that pass their check. A frame that checks out but is not a Mode S type should still count. Separately, the "too big message" complaint is logged on every occurrence and can flood the log. It should go through the connection's shared refusal logging, as the Beast and ASCII demultiplexors now do.

Right now `process` increments `frames` whenever a frame closes, whether in `CheckLow` or in `CheckLowAfterDle`, and only afterwards calls `handleFrame`. That function returns quietly on a bad CRC or on a non-Mode-S type, so the count says nothing about validity. The caller probably uses that count to decide whether the stream really is SBS. Garbage that happens to contain DLE/STX sequences then looks productive. The Beast side now counts only frames that pass `modesFrameAcceptable` or are Mode A/C replies, and SBS should behave the same way.

I'll make `handleFrame` return a bool and split its single condition in two. A CRC mismatch returns false. A frame that passes the CRC but whose first byte fails `isModesFrameType` returns true, because it is a genuine SBS frame of some other kind, not evidence of a misread stream. A Mode S frame is built, parsed and handed to the sink as before, then returns true. It returns true even if `ModesMessage::parse` refuses it, since the framing and checksum were right. Both completion states add one to `frames` only on a true result. The header comment on `process` and `handleFrame` needs to say that the count means frames that passed their check.

For logging, the constructor takes a `LogRepeatFilter&` and stores it as `refusals_`. The overflow message goes through `refusals_.log` at the same level 1 with the same text, and the include switches from the logger to the filter. Every place that constructs the demultiplexor must now pass the connection's filter; those call sites still need a look. Tests should pin four things. A frame with a bad checksum returns 0 and reaches no sink. A valid non-Mode-S frame returns 1 but delivers nothing. A valid Mode S frame returns 1 and delivers one message. Both the plain and the DLE-escaped low check byte paths count correctly.